The verifier accepts slot-move instructions that the interpreter cannot run cleanly. It never checks that the item being moved has the type the instruction names. Its stack adjustment also drops whatever lies in those bytes, including items that would need releasing, such as strings. Such programs should be refused with a clear message, as other stack-shape errors already are.

In the slot-move case of Analyse, the code takes the depth d and the adjustment from the instruction word. It checks that at least s + d bytes are on the stack, then sinks the moved bytes beneath d bytes of items. Nothing confirms that the top item is actually of type t2, so a string can be moved as if it were the instruction's own type. The positive adjustment goes through PopBytes, which drops a byte count with no regard for what those bytes hold. A string under the moved item simply vanishes from the model, though at run time nothing would release it, and a partial item could be cut as well.

I will add a TopIs(items, t2) check that returns mismatch(t2) before the move, in line with the other type errors. I will replace PopBytes with a loop that removes items one by one. Each item must have Holds() of zero, which probably means a plain number that owns nothing. The loop subtracts VM_StackSize and fails if it overshoots, which is the cutting case. An empty stack counts as underflow. The tests should pin down both new messages: the type-2-versus-type-6 mismatch at 0000000c and "slot move at 0000000c drops an item of type 6".